The system trust store drops the trust settings carried by "TRUSTED CERTIFICATE" blocks. A root marked as rejected for some purpose is still handed out as a plain anchor, so OpenSSL accepts it for that purpose. Those settings should be honoured, and when one root appears in several files, any purpose that one of its copies rejects or leaves out should end up refused. Separately, each source keeps its own inotify set-up, and the sources of one provider should share a single one.

Today the PEM reader parses "TRUSTED CERTIFICATE" with d2i_X509 and drops the aux trust data, so every anchor looks fully trusted. I will parse those blocks with d2i_X509_AUX so that the trust and reject lists survive and OpenSSL can apply them to the anchor. The hard case is duplicates. The same root may sit in the bundle without settings and in a hashed folder with a reject list. Keeping whichever copy comes first would be order-dependent, so the copy handed out has to reject every purpose that any copy rejects or leaves out of its trusted list. That merge logic probably belongs where the walk deduplicates roots, and it still needs a look.

In MSProvider I also add a WatchHub member, guarded by mutex_. It is declared before sources_ so that it is constructed first and destroyed last, and every source can Forget its watches against a hub that still exists. That lets all three sources share one inotify descriptor. The header comment should state the merge rule. Tests should write a TrustedPem root with a reject list, check that verification for that purpose fails, and check that a plain duplicate placed elsewhere does not restore trust for that purpose.